Every command-line tool begins `main` with the same three setup calls: ignore SIGPIPE, guard the standard streams, and remove unfinished files on signals. Each copy can drift from the others, so a tool can end up handling a vanished reader or an interrupt differently. All tools should start up the same way.

In this batch tool, `main` currently calls `std::signal(SIGPIPE, SIG_IGN)` itself. The comment says this is so that a reader that goes away turns into a write error to report, with the new files cleared away, and not a silent end. Then it calls `GuardStandardStreams()` and `RemoveUnfinishedFilesOnSignals()`. The world tool's `main` repeats the same three lines before setting up its `RankGroup`. Other tools probably carry the same copy. I will put the three calls behind one `PrepareToolProcess()` in a new tools/ToolProcess.h and call it first in each `main`.

I keep the order unchanged: SIGPIPE is ignored before the streams are guarded. The comment should move into the new function. After that, this file no longer needs `<csignal>` or tools/StandardStreams.h. The order in the world tool matters: `PrepareToolProcess()` still has to run before the MPI ranks start. I still need to check the other tools for the same block. A test should confirm that a closed stdout pipe gives a reported error and removes the unfinished outputs.